The sales code multiplies two currency amounts to the ten-thousandth, and adds amounts with an out-of-range check, in several places. Each place has its own copy, and the error handling differs. Every sales calculation should round, and report overflow, in exactly the same way.

The exact-arithmetic header already provides Mul, DivideArredondando (ties to the even neighbour), ToCurrency, Scale4 and ForaDoIntervalo. Callers still assemble the product by hand, though. TCalculos::CTotalServico repeats ToCurrency(DivideArredondando(Mul(a.Raw(), b.Raw()), Scale4)), and the grouping file has a private PorUnidade that does the same thing. The summing is duplicated too. The nota file has a local Soma that throws its own platform::Exception with its own text. ImportarNotaAgrupada instead runs an inline __builtin_add_overflow loop that calls ForaDoIntervalo. I plan to move Multiplica and Soma into the header as inline functions, taking Soma's argument as an initializer_list, so every caller shares one rounding rule and one overflow path.

After that, the nota file includes the header and uses calculo_exato::Soma. PorUnidade's callers still need to be switched over, and ImportarNotaAgrupada can call Soma directly. Soma checks the running total at each step, so an intermediate overflow is an error; an empty list gives zero. The error message now comes from ForaDoIntervalo, so I should confirm it matches the old text. Tests should cover an exact half-unit product rounding to even (for both signs), and a sum that passes the maximum raw value raising the error.